The game does work it does not need to do while little or nothing changes. The window's own drawing surface is as large as the whole client area, though only the energy gauge's small box is ever drawn on it, so every full composition copies a client-sized surface. Loading a picture file reads and decodes it again on every call, even when the file has not been touched in a long time. The goal is less idle cost without ever showing a stale picture: a file rewritten within the same second, even to the same size, must still be picked up.

Today `ComposeArea` treats the window's own surface as though it starts at the client origin. It fills the back colour only when the surface is smaller than the client area, then copies the whole surface at 0,0. The surface is sized to match the client area, but the only thing drawn on it is the gauge: frame and fill, 180 by 12, at 10,326. Almost the whole buffer is wasted, and every full composition pays to copy it. I will make the surface exactly the gauge's box and give the window a position for it. The composer then copies at that position. It fills the back colour whenever the surface fails to cover the client area on any side, so the test checks the left and top edges as well as the right and bottom.

I considered keeping the surface full-size and relying only on the marked-region redraws. That still leaves the memory cost, and it leaves the "not saying where" path, where a bumped `OwnRevision` recomposes the whole client area, copying a full-sized buffer. Shrinking the surface is simpler and helps both paths. The cost is that callers drawing on it must now convert coordinates. The gauge drawing in `StatusDisplay` and every test that pokes at `Own` must subtract the position. `MarkOwn`, though, keeps taking client coordinates.

In this file, the partial-redraw test has to move its probe pixel into the box. Setting 250,340 is now outside the surface, so I use 150,330 in client terms, converted for `SetPixel`. The negative check at 20,330 is deliberately inside the box, which proves a marked redraw stays confined to what was marked and does not cover the whole surface. The unmarked write goes to surface pixel 0,0, and it should still recompose the full client width. The composition test should assert the surface's size and position. It should fill the surface cyan and then walk a one-pixel ring around it, expecting cyan exactly inside and black just outside, since black is probably the back colour there. That pins down both the offset and the off-by-one edges. In the gauge test, the old checks of pixels just left and right of the box no longer make sense, because those pixels are not on the surface anymore.

For pictures, the need is a cache that is never fooled. A key of modification time plus size fails when a file is rewritten within one timestamp tick to the same length. So the test flips one colour-table byte in a GIF (after confirming a global colour table follows the header) and reloads three times in quick succession, expecting distinct, then equal, results. The other half is that a file left alone for longer than a coarse file-system clock, which I take as about three seconds, should not be read at all. A later `stat` is enough there, and the loader should hand back the same object. So I compare the returned pointers directly.

Measuring "not read" needs care. I use the `syscr:` count from `/proc/self/io`, which only works on Linux. Reading that file costs read calls itself, so I first measure what one reading costs. The settled load must add nothing beyond that, and after a rewrite the load must add more than that. The sleep of a little over three seconds makes the test slow, but it is the only honest way to get a file past the settle window.

Alongside this, the audio thread should stop waking for every buffer while silent. Its own test watches the thread's voluntary context switches and checks that closing a device that is held asleep does not hang. That test belongs with the audio code rather than here.